When a filter is applied to the message list, or new rows arrive while one is active, every logged row gets copied out of the log and its body is fully decoded before matching. On a large log this makes filtering slow and blocks the UI. Filtering should be much faster. It must keep exactly the same rows as decoding every row the way the list shows it.

Right now CLogModel::Keeps calls MessageLog::Row for each index. Row copies direction, device, head, body and peer into a RowText, taking the lock once per row. Keeps then runs TextCodec::BodyToUtf8 on every body. For a whole log that adds up to a lock, several string copies and a decode per row. I want the log to hand out views of the stored bytes and let the model decode only when it has to. ScanRows walks [from, to). For the rows still in memory it holds the lock for a chunk of 2048 at a time, so an Append waits only briefly. It passes string_views into the entry and into the device and peer tables. Rows already evicted to the journal go through Row one by one, outside the lock. Before each chunk under the lock I re-read evicted_ and the current size. That way eviction between chunks just sends us to the journal path, and `to` gets clamped to the rows that exist. The callback must not touch the log, because it runs under the mutex.

On the model side, a body whose bytes all fall in 1..127, and that declares no encoding or declares UTF-8 or a GB one, decodes to itself. Any other body still gets decoded. A body containing a zero byte fails that check, so it is decoded as before. The filter's case folding moves to ASCII-only, which drops the locale-dependent tolower. A test should compare the filter's result against decode-everything across 5000 rows, so the scan crosses more than one chunk, using GB2312, UTF-8, UTF-16 and NUL-containing bodies.